The native kernel helpers repeat the same Python-iteration boilerplate: getting an iterator, stepping through it, checking for errors, and managing references. This happens in both `gram_rows` and `kernel_values`. The loops should behave exactly as before, with the same order, calls and errors, but be expressed once and reused. That makes the code shorter and leaves one place to get reference handling right.

Right now `gram_rows` iterates `X` by hand. It calls PyObject_GetIter and throws if that returns null. It then loops on PyIter_Next, and on null it checks PyErr_Occurred to tell a raised exception apart from normal exhaustion. Each item is stolen into a py::object. `kernel_values` has the identical loop, plus manual Py_DECREF on the vectorcall result around PyList_Append. Each copy is a chance to get a reference or an error path wrong. I'm adding a small template next to the existing `get`/`set` helpers that takes an iterable and a callable, so both call sites become a lambda.

I keep the raw PyIter_Next loop rather than switching to pybind11's py::iter. That keeps error propagation and per-item behaviour as they are now: an exception from the iterator still surfaces as error_already_set, and exhaustion still ends the loop. In `kernel_values` I'll wrap the vectorcall result with steal_or_throw so the append failure path no longer needs a manual decref. Tests should pin down row order, one kernel call per pair, and an exception raised mid-iteration reaching the caller.